On a coarse plot, where each stored cell stands for a block of positions, pixel greys come from the share of stored cells that are set. A cell with one matching pair looks the same as a cell full of matches, so the same real density gives different greys at different scales. When a plot's pairs are counted, I want greys to show the share of position pairs that are set, so shading stays consistent across scales. Block-based shading should remain only where pairs cannot be counted or the view is not the plot's own cells.

Right now CountCells builds a raster of set stored cells per pixel, plus column_cells and row_cells: how many cells each pixel column and row covers. ShadeCounts turns count × column_inverse × row_inverse into a density, takes its square root and maps it onto the greys between black and kLightestGrey. For an exact plot a cell is one position pair, so this is the real share of matches. For a coarse plot a set cell only means that at least one pair in its block is set. So the density measures blocks, and a sparse region at a large scale can shade darker than the same region at a smaller scale.

Where a plot's pairs are counted, each set cell's pair count is stored as bit planes. A set cell holds 1 plus the sum of 2^k over the planes k it is set in. I can therefore run CountCells once on the cells and once on each non-empty plane, then add each plane's per-pixel count shifted by its plane index. That gives the set pairs under each pixel without reading cells one at a time, and it reuses the pixel mapping CountCells already uses. The sums go into a uint64_t vector, because pair totals grow with the square of the scale and can overflow the uint32_t counts. Planes with no cells are skipped, since their counts would add nothing.

The denominator has to change too. It becomes the positions each pixel column and row covers, not the cells. Every cell holds scale positions, except the last one on an axis, which holds whatever remains of its chain (length1 or length2 minus the cell's first position). A cell past the end holds none. I compute this from MapAxis for each axis. When a cell falls within one pixel, its positions add to that pixel. When a cell spreads over several pixels, as in a magnified view, each of those pixels covers that one cell's positions, so I assign the value rather than add it.

I keep the existing CountCells path and mark the raster with a unit rather than replacing it. Exact plots still count cells. A coarse plot whose pairs are not counted, or a view drawn from a store other than the plot's own cells (only those cells have counts), has to fall back to shading by blocks. The caller decides which case applies. ShadeCounts only reads the unit: it picks column_positions and row_positions and the pair sums for kPairs, and otherwise keeps today's arithmetic. It still skips pixels whose raw count is zero, so empty pixels stay kEmptyGrey.

Other code depends on this. The raster's density() and a new covered() accessor need the same kPairs branch. The legend currently tests magnification with column_cells × row_cells; it should use covered() and word its shares as pairs, kept cells or cells. It is also probably worth a note in the picture when a coarse plot falls back to blocks, explaining why. The cell store's column batch probably has to feed counts into the planes as columns flush. I need to check that the planes line up with the cell grid so that CountCells maps them the same way.

Tests should pin down several cases. A coarse plot with known per-cell pair counts should give a pixel density equal to set pairs over covered positions. A partial last cell on each axis should count only its remaining positions. A magnified view, with one cell over many pixels, should give full density where the cell's pairs are all set. Exact plots should shade exactly as before. An uncounted coarse plot should get kBlocks shading with the matching legend wording.